The HTTP shell serves a single request and then closes, but its answers never tell the client so. A client may therefore send another request on the dead connection. A HEAD request also gets the full body back. Every answer should say the connection closes, and a HEAD answer should carry only the head, with the same length.

Today SendStatus writes the status line, Server and MIME-version, and nothing more. Every answer goes through it: the 204 when no record matches, and the 200 that SendBody builds for SendXml and SendHtml. That makes SendStatus the one place to add "Connection: close", and the 204 gets it without any other change. SendBody sends the body whenever its length is above zero, so a HEAD request that matches a record still receives the bytes. The fix is to hold the body back when m_nMethod is HEAD. The Content-length header should still state the body's length, because that is what HEAD means. A 204 has no body, so HEAD with no matching record needs no special case.

The header comment for the shell and the comment for SendXml/SendHtml have to say both things. Tests should pin the exact bytes of each answer. Those are: HEAD, and lowercase head, against a record that allows GET|HEAD, giving the head with Content-length 3 and no body; GET on the same record giving the body; and HEAD on an unknown path giving the 204 that now includes Connection: close. The expected 204 constant in the tests must change to match.